The test helper that builds a valid set of dynamic settings fills in the supply network one field at a time through a mutable reference, which is noisy and hard to scan. It should state the network configuration as one compact, declarative block.

Valid() takes a reference n to s.Network and sets ten fields one by one: Enabled, SourceVoltage, ShortCircuitPower, the transformer values and the cable values. The values are fine. The problem is readability: the reference alias and the repeated "n." prefix hide the fact that this is just a fixed fixture value. Assigning a designated-initializer aggregate to s.Network puts each field name next to its value and drops the alias. I prefer this over a helper function or a constructor, since either would add API only for a test.

There are constraints. SupplyNetwork has to be an aggregate, and the designators have to follow declaration order, so I still need to check the struct's member order. Also, the whole Network object is now replaced, so any member not named goes back to its default member initializer. That probably matches what a default-constructed DynamicSettings already holds, but it is worth confirming. Existing tests that use Valid() should pass unchanged.